When the user's cache folder is a symbolic link, the digest cache should handle it deliberately. The user's own link, sitting in a folder only they can write to, is a common setup and should just work, with the database created in the folder the link points to. A link in a folder that others, such as the group, may write to could be swapped for somewhere else. In that case the cache should stay off and say why in a warning that names the folder and explains that others may change it.

I need to pin down how TDigestCache::Open treats a cache path where part of the chain is a symbolic link. It probably already checks folder permissions, since readOnlyFolderTurnsTheCacheOff exists. What I can't tell from the tests alone is whether a linked folder is followed at all, or checked on the link's parent. That needs a look in the opening code. The rule I want is this: a link whose containing folder only the owner can write is followed, and one whose containing folder others may write is refused. Anyone who can write to that folder can repoint the link.

The judgement belongs on the folder holding the link, not on the link's target. A target that is fine now doesn't help if someone else can replace the link tomorrow. So the check should walk the components and, whenever one is a link, look at the write permissions of its parent. When it refuses, it should leave Open returning false and warn with text that names the linked path, something like "home/cache may be changed by others; the cache is off". It should not create anything behind the link.

For the test, I'll use TFixtureTree to build a "real" folder and a link "home/cache" pointing to it, then set the permissions of "home". I'll run two data rows. With owner-only permissions, Open succeeds and real/twinscout/digests.sqlite exists. When the group can also read, write and enter the folder, Open fails, the warning is matched with ignoreMessage, and no file appears under real. The fixture probably needs a SymLink helper if it doesn't have one already.